In the tender dialog, typing an amount with a decimal point into a box that reformats itself as money goes wrong. The box already shows a point, so "25.5" can end up as "25.50.00" instead of 25.50. That text is then handed to the sales window, stored on the ticket and printed as money it isn't. Typing a point in these boxes should move to the cents, and the digits after it should fill the two cents in place. The box should never hold text that isn't an amount. A stored tender like that must not be sent back as an amount either.

Today txtGet_KeyPress only drops keys that IsNumericKey refuses. Everything else, including a point, goes straight into the text. The change step then runs ReformatAmount, which reformats the text and puts the caret back after the same count of amount characters. After "25" the box probably already reads 25.00 with its own point. The next "." is then a second point, and the rest of the typing lands around it, which gives the "25.50.00" kind of text. txtEnding has no KeyPress handler at all. In frmInfor, txtPlan only uses numericOnly, so it can go wrong the same way.

I want to decide where each key goes before it is typed. I'll put that decision in a pure function that takes the text, SelStart, SelLength and the key, and returns one of four outcomes: type it (possibly over a chosen selection), drop it, only move the caret, or start the cents of an empty box. A thin KeyPress wrapper then applies that outcome to a TextBox. Keeping the decision free of the widget makes it easy to test, and all three boxes can share it. The other option is to repair the text afterwards in the change step. That would mean guessing what the clerk meant once "25..00" already exists, so I'd rather prevent it up front.

The rules work like this. A point goes past a point that survives the selection. If the caret is already in the cents, it is a second point and is dropped. A point into an empty or fully selected box sets the text to "0", and the change step formats that as 0.00 with the caret after the point. A digit after the point takes the place of the digit after the caret. Once both cents are typed it is dropped. Backspace right after the point only steps back over it. I clamp the selection to the text. For any other key I build the resulting text and drop the key if rt::TryCCur can't read it, which catches a digit typed into a word like "VISA". The wrapper only changes the selection when the key needs one or the box already had one, so plain typing keeps its caret.

The three boxes then need to use the wrapper: txtGet and txtEnding in frmTender, and txtPlan in frmInfor. A bad tender can still arrive through the Void lookup of a stored ticket. So cmdNext_Click should refuse a non-card tender that isn't money text, using a new sales::isMoneyText, and keep focus on the box. The tests should type sequences such as "25.5", "1..5", ".5", "2.505" and Backspace over the point into both boxes. They should check that the box matches a money pattern after every key and that the final text is right. They should also check that the handed-over amount and the change are right, and that a stored "25.50.00" is refused with a message.